The data grid can't be driven or tested without real windows. It opens its own message box before Ctrl+Delete removes a row, and it only emits a signal when the table refuses a value, which a host can easily leave unconnected. The grid needs to take the application's dialogs as a required collaborator, so those questions and refusals always reach the user through one place.

Several behaviours also need to change:
- While it is open, in-place text must reach the table before any post.
- An editor left untouched should not mark the row changed.
- Leaving a row with an editor open must not act like Enter.
- A key the host's OnKeyDown replaces should move the grid as that key would.
- A double click that follows a title click belongs to the title.
- The raised edges should follow the palette.
- A table destroyed before the grid should leave it showing nothing.

Today DBGrid is built from a parent widget alone, and its TableModel is built from the grid alone. When the table rejects something, the model emits datasetError, and the grid forwards it as its own datasetError signal. Before a Ctrl+Delete with dgConfirmDelete, the grid calls OnConfirmDelete, and by default that pops a QMessageBox asking "Excluir registro?". A host that forgets to connect the signal silently loses the explanation. A test that reaches the delete path would block on a modal box. The header also says the table must outlive the grid or be unset first, which puts the burden on every host.

I'll make a quotation::Dialogs reference a constructor argument of DBGrid, pass it to TableModel, and expose it through dialogs(). Refusals and the delete question then go through it, and the datasetError signal and the OnConfirmDelete hook both go away. I could have kept the hook with a better default, but then there would be two ways to answer the same question. Requiring the dialogs object means nothing can be left unwired. The sorting grid's title click, which currently emits datasetError on a std::exception, has to report through the model instead; tableModel()->reportError fits that. Both derived grids' constructors gain the dialogs parameter, and every construction site, tests included, must pass one. The tests can hand in a fixture::Dialogs. For the table outliving the grid, the header promise changes: if the table is destroyed first, the grid shows nothing. The notification wiring for that still needs a look in the model.

The in-place editor is the larger piece. The delegate will tell the grid when it creates an editor, so the grid can keep it in a QPointer with a QPersistentModelIndex. For a line edit, setModelData goes to a grid method that writes only when the text really changed, so an untouched editor leaves the row unmodified. The model gets a commitEditor callback that the grid fills with commitOpenEditor. The idea is that text typed but not yet committed reaches the field before any post, wherever the post comes from. Enter pressed inside the editor is seen in the delegate's event filter and sets m_enterInEditor. The editor then closes from the event loop, and the grid runs its own Enter handling only in that case. A row move while an editor is open is then not mistaken for Enter.

Key handling moves into a handleKey(event, key) helper, so that a key the host's OnKeyDown rewrites is handled as the new key rather than the original. A 0 still swallows it.

For double clicks, the platform delivers press, release, press, double-click, release. I'll override mousePressEvent to record the title-click flag as it stood at each of the last two presses. That way a double click whose earlier press followed a title click can still be recognised. It is probably the press itself that clears m_cliqueNoTitulo. titleClickBeforeDoubleClick gives the subclasses one test for this.

The fixed edge colours become syscolor::buttonHighlight and buttonShadow taken from the palette. Tests should pin down several things:
- Typed text is in the field before a post.
- An untouched editor leaves the row untouched.
- A row move with an open editor is not an Enter.
- A hook-changed key moves as that key does.
- Ctrl+Delete asks through the dialogs.
- Edges track the palette.

The double-click helpers need to send the full press/release sequence to either the header or the cells.